A computer joining a household does not reliably end up with every row of the shared books. This is most visible when the joining computer already has books of its own, so the shared rows get different local keys there. Rows kept beside the entries, such as a schedule's pending posts, point at other rows by local keys, and those links have to survive the trip. Joining should give the same book on every computer, whether the joiner starts empty or already holds books. A folder written by the previous snapshot layout must still let a computer join.

Today this file keeps a small table, KeyReferences, listing which columns of rows beside the entries hold this file's keys. SchedulePost's SID names a Schedule row, and its EID names a row in the table given by the row's own ETable column. Two helpers sit next to it: keyReference finds a reference by table and column, case-insensitively, and targetOf gives the table the reference points into. All of this sits in the file's local section near findById and travelling, so probably no other file can use it. The snapshot code is being moved out of the sync code into a module of its own. When a joiner that holds books of its own takes a shared book row by row, that code must write SID and EID as the named rows' identities and turn them back into local keys. So it needs the same knowledge.

I could copy the table into the snapshot code, but two lists of references would drift apart the first time a new one is added. Instead I declare the struct and the table in the header beside Action and rowToJson. I make the table inline constexpr, so every translation unit shares one definition, and I declare both helpers there. Their definitions move out of the local section, after apply. Their behaviour stays exactly the same, including the per-row target for EID.

The test should run three computers. The first sets up a book with a debt, a repayment, a schedule and a pending post. One computer with nothing yet joins, and another with a private book of its own joins. Both must show the same book by identity and correct derived figures. The private balance must be untouched, and the schedule must not come due again. A layout-1 fixture folder must still let a computer join.